Cutting a field, an index section or a search hit out of a fetched page makes full copies of the page before anything is cut. The step cache also keeps another copy of the page it last matched. On large pages this wastes memory and time. Results must stay exactly the same, but whole pages should be read where they already are, not duplicated just to be cut down.

Right now cutField copies its source into a local `text` by value and moves it into cutText. indexEntries builds `text` from a ternary that mixes `page` with a temporary, so the page gets copied even when there is no section. searchSite passes the page to cutText, which takes its text by value. StepContext::Cache also stores `subject` as its own copy next to the regex. Making runSteps take a reference everywhere would not work, because each step rewrites `text`. The copy only matters before the first step. So I'll add a cutTextOf that takes a const reference, runs a leading Between or Match directly on the page, and then hands the much smaller result to a runStepsFrom starting at step 1. Any other first step falls back to cutText. The cache can compare against the regex's own subject, which needs a subject() accessor on RegexObject.

Edge cases: empty steps return the page unchanged. A nullopt from the remaining steps becomes an empty Text, as cutText presumably does. A missing source binds to a static empty Text. On the fetch path, the url is cut in place and the fetched body still goes through cutText. Tests should pin identical output for Between-first, Match-first and other-first rules. They should also check empty steps, and that a repeated Match over the same page still reuses the cache.